Users want to fit the colour controls to a picture, meaning its colours get spread over the range of values the picture actually holds. Today every colour setting has to be tuned by hand. The fit should work from the colour mixing dialog and from a menu, should recolour without recomputing, and should be undoable.

In the MainWindow constructor I set up the core and bind plugins, and createDialogs wires the colour dialog's apply signal to applyColourControls. Nothing yet keeps a finished picture's raw render values beyond the small render buffers, so a fit would have nothing to work from on larger pictures. The core gains a KeepPictureValues switch, which defaults to false, and it fills a per-pixel store up to a pixel limit. Here I set that switch to true in the constructor so every picture keeps its values. I also connect the dialog's new fitRequested signal to fitColoursToPicture, so the dialog button and the Image menu action take the same path.

The handler refuses while generating, runs between rows, and records one history step when the fit succeeds. It reports separately on a picture over the limit, a picture not yet finished, and flat values. A test should check that the flag is on after construction, and that pressing the dialog button triggers the fit.